The status banner at the bottom of the detail column cuts our own messages short. In a 950-point column, short confirmations such as "Copied Markdown diagnostic brief for AI agent.", "Copied enclosure download URL." and "Copied feed URL." show up truncated instead of in full. The banner should show its text exactly as given whenever it fits. Longer text should wrap onto a second line. Only text that needs more than two lines should be shortened, with an ellipsis at the end of the second line. The capsule must stay inside the column and never be narrower than the text it draws.

The banner is a `StatusBannerView` named `statusBanner`. Its parent is the detail column, and it is fed by `AppState::showTemporaryBanner`. The existing `bannerShowsAndLeaves` test only checks that it appears and then goes away again after the state clears. Nothing checks what it actually draws. The texts the app itself produces are being cut short at a 950-point column width. That points to the banner sizing or eliding its single line against a width it measures wrongly. It is probably rounding the text advance, or measuring with a font other than the one it paints with. Either mistake is enough to clip a string that fits by a hair. I need to recheck how the view computes its size against the font it paints with, which the test assumes is the system font at 12 points, medium weight.

Rather than patching the one-line elision, I'll give the banner a real wrapping rule. It gets a shared helper, `wrappedLines(text, font, width, maximumLines)`, built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It breaks at word boundaries and drops the trailing space or line separator at each break. When it reaches the last allowed line, it takes the whole remaining text, joins any separators with spaces, and elides it on the right only if it doesn't fit. Newlines become `QChar::LineSeparator` so that explicit breaks are honoured. Plain `QFontMetrics::elidedText` on one line would keep the current behaviour for long messages. Calling `QLabel` word wrap would give no control over a maximum line count or where the ellipsis lands. Putting the helper next to `escapeMnemonic` lets other views reuse it later. The banner itself then needs to expose its raw `text()` and the `lines()` it lays out. It should size its width from the widest line plus padding, capped to the column.

There are a few edge cases. Empty text must still yield one empty line, so the banner has a height. A single unbreakable word wider than the line has to break anywhere rather than overflow. The last line may already fit after its separators are turned into spaces, and then it must not be elided. Only the second line ever carries the ellipsis.

The new `bannerShowsTextVerbatim` test is data-driven. It resizes the window so the detail column is exactly 950 wide and verifies that before going on. The three app strings must come out as one line identical to the input. Two generated rows fill `word1 word2 …` up to 1.5 or 4 times the line width. The line width is 950 minus 16 per side for the column margin and 14 per side inside the capsule. The 1.5 row must give two lines that, joined with a space, reproduce the text exactly. The 4.0 row must give two lines ending in an ellipsis, whose body is a prefix of the text.

The test also pins the geometry. The banner's bottom sits 16 points above the column's bottom. Its rectangle lies inside the column. Its inner width, minus 14 per side, is at least the measured advance of every line. That last check is what catches the original clipping. To compile, the test needs the `StatusBannerView` and `ui/Fonts` headers.